Every place that reads a text field from a swimmer record has to repeat the field's byte width next to its offset, as with kBango with 7, kQBango with 14 and kNamae with 16. Those widths are written out again in every exporter here and in the importers and the tally code, so a single layout mistake, or a later change to the layout, can quietly misread a field in one output and not the others. I want each record field to be read by naming it alone, with its width known in one place. Every export file should still come out byte for byte the same.

Today the local helper `field` takes a record, an offset and a width. It asks `SwimmerRecord::raw(off, width)` for the bytes, turns NULs into blanks and drops trailing blanks. Each call site passes a `SwimmerRecord::kXxx` offset plus a width literal that must match the record layout: 7 for kBango, 14 for kQBango, 16 for kNamae and kKana, 12 for kShozoku, 6 for kShozokuKana, 8 for kKen, 2 for kGakunen and 1 for kSei. The writers that repeat these are `writeWeb`, `writeResults1`, `writeNitiban`, `writeMcompd`, `writeClubs` and `writeImportInputs`. The same pairs turn up again in the importers' `setTextBytes` calls and in the tally code's `textBytes` calls. Nothing ties the literal to the offset, so a wrong width compiles and just reads the wrong bytes.

The cleanest fix is to have the record's field constants carry their own offset and width, so that `kBango` is a field descriptor and not a bare offset. `raw`, `textBytes` and `setTextBytes` on the record then take that descriptor. In this file `field` becomes `field(s, Field f)` and calls `s.raw(f)`, and every caller drops its width argument. I could have added one named width constant per field beside each offset. That still leaves two names that have to be paired by hand at each call, which is the same hazard with nicer spelling. The importer and tally changes also want sub-ranges of the old number by character, such as the team code and the prefecture digits. A descriptor type can offer those in the same place, so it is the better home.

I have to be careful about which numbers are record widths and which are output widths. The `put(c, pos, len, ...)` lengths describe the target file's layout, for example 20 columns for the name in the web file and 6 for the prefecture in Mcompd. Those stay as they are, because they are not properties of the record. The `std::string(14, ' ')` padding on `q`, which guards the `substr` calls on the old number, also stays as written. It only needs to be at least as long as the slices taken from it.

The descriptor widths have to equal the literals used now, or outputs shift. The one easy to misread is kKen, which is read with 8 bytes here but placed into 6 columns in `writeMcompd`. The field must keep 8, and `put` truncates. kKenKana is read with 6 in the tally code, so I will probably check its descriptor against that too. The NUL-to-blank replacement and the trailing-blank trim in `field` stay unchanged, so empty fields still come back as empty strings. That matters for `writeImportInputs`, which keeps every record with an empty kBango and drops repeats of non-empty numbers.

Outside this file, `SwimmerRecord` needs the descriptor type and overloads of `raw`, `textBytes` and `setTextBytes` that take it. Once every caller moves over, the offset-and-width forms can go. The importers and the tally code each have their own CP932 character-splitting helpers: `cp932Characters` with `joined`, `firstChars` and `firstCharsBytes`. Those should move to a shared CP932 text helper so the character-based slicing of the old number is written only once. `TeamTotalRecord::setTextBytes` still takes explicit widths, and I will leave that record alone for now.

For tests, I would build a record with known values in every text field, including NUL padding and trailing blanks. Then I would check that each writer's output matches the output of the current code exactly: the web pair, results1, the Nitiban CSV, Mcompd, the club CSVs and the import inputs. A small unit test on the descriptors should confirm each one's offset and width against the record layout, so that a layout edit fails loudly instead of shifting bytes.